A device that has an input but no output channels, such as an input-only interface, should not fault the effect. Today nothing guarantees that processing a block with one input and zero outputs runs cleanly. I want that case handled and covered by the device-channel tests, so input-only setups stay supported.

The parameterised DeviceChannels test runs the effect for each device layout row: one in and two out, two in and two out, one in and one out, and no input with two out. It checks that every output carries the processed signal at the same level, and that with no input the outputs are silent rather than holding leftover driver data. No row has zero outputs. In processBlock, once the extra channels are cleared, the block goes on to applyPendingParameterChanges, replaceNonFiniteSamples and, later, probably the oversampling stage. When numChannels is 0, those filters would get a block with no channels, which is probably where the fault comes from.

My fix is to return early in processBlock when numChannels is zero, since there is nothing to play. That is simpler than teaching each stage to accept an empty block. Next I add an "OneInNoOutput" row (1, 0) to the instantiation and extend the test comment to say the effect runs without a fault when there is no output. I still need to look at how the test body behaves with zero outputs, since its per-output level comparison probably has nothing to iterate over. In that case the row mainly ensures processBlock completes without crashing.